Batch runs get settings overrides from the command line, and some of them fail without telling the user. An override with a misspelled setting name is dropped without a word. A value that is not a number is accepted for a numeric setting, including one built with the `$` prefix or append forms. A relative base folder is not taken from the current folder. `/Profile=Default` (the default profile's name in another language) may not be recognised.

A faulty command line should give one clear message and apply none of its overrides. Valid text settings should still take any text. The default profile should answer to its name in every language. A relative `/Basedir` should resolve against the current folder.

At present the batch setup hands each `/NAME=value` override to `profilwert_per_name_setzen`, which returns nothing. A name that matches no setting is skipped, and the batch test even pins that down by expecting `/NO_SUCH_KEY=1` to pass without a box. A side effect of the lookup is that `$$$` strips down to an empty name and lands on a spare index. I want the lookup to report what it hit: the index of the setting, or -1 for no setting. The empty name and `$$$` must give -1 rather than the spare slot. The profiles test then checks the returned index for each valid case and -1 for `NO_SUCH_KEY`, `$$$` and "".

With a usable return value, the batch code can sort overrides into three kinds:
- unknown names;
- numeric settings whose final value does not parse;
- text settings, which take anything.

The check has to run on the value after the prefix or append is applied. `/$THUMB_SIZE=1` on a default of 120 gives "1120", which is fine. `/THUMB_SIZE$=x` gives "120x", which is not, and the message must quote "120x". An empty value such as `/JPG=` counts as not a number. So does one too large for the setting, like `99999999999` for `THUMB_QUALITY`. I keep `VERSION` out of the numeric check, since "2.11.02" is a version text. `FILTER` takes "abc" as plain text.

I prefer validating all overrides before applying any over applying them as I go. Otherwise a bad override late on the line would leave earlier ones half-applied in both the working copy and the loaded table. The test asserts that `THUMB_DIRNAME` stays "thumbs" in both places when a later override is faulty. On the first fault I show exactly one message, leave batch mode off and set `batch_kommandozeile_fehlerhaft`.

The unknown-name message comes from the language file with the name as its argument. The type-mismatch message uses the existing "Fehler 13" error format with `erzeugung_durchfuehren` as its place. Its text reads "Type mismatch: setting NAME = "value" is not a number". I should check that any new message key also exists in the other language files.

Two more gaps sit in the same setup. First, the default profile is probably matched only against its German name, "Voreinstellung". With the English file loaded, "Default" and "default" must also select `kProfileDefault`, so the match should be case-insensitive across all loaded languages' names. The last-session profile entry in the registry must come out empty in each case.

Second, a relative `/Basedir` has to be made absolute against the current folder and normalised. "R1", "./R1", "R1/", "R1//" and "a/../R1" all become the current folder plus "/R1". A trailing slash is trimmed, so "/pics/" becomes "/pics", but the root "/" stays "/". The `prepare` helper in the tests already returns the base folder, so those expectations are direct.

The tests then need to pin down several things:
- each faulty case with its exact message text, box count, flag and the untouched `THUMB_DIRNAME`;
- a clean pass for good text values;
- the prefix case still producing "1120";
- the three default-profile spellings, with the English file removed again afterwards;
- the base-folder normalisation table.

The old "IgnoreUnknownKeys" expectation goes. In its place, the existing override test checks that the flag stays false.